A data file can be named "-" to mean standard input, but its picture has nowhere sensible to go. With no output folder it would be saved as a file literally called "-" plus the picture extension. With -o it would land in the folder under that same odd name. Users piping data through the converter want the picture written to standard output, so it can feed the next command. With -o they want a readable name in that folder, such as stdin.bmp. Writing to a pipe must never prompt about replacing a file, and a failed write must be reported as an error.

Right now PictureNameFor treats "-" like any other path. Without an output folder it returns the path with the picture extension appended. With a folder it appends the part of the path after its file-name offset, which for "-" is "-" itself. SavePicture then creates a file through the FileSystem, apparently by way of a TemporaryFile that is later moved into place. SaveAsked first asks fileSystem.Exists(pictureName) and may prompt before replacing. None of this fits a stream. There is nothing to check for existence, nothing to rename, and nothing to remove on failure.

My plan is to keep the name "-" all the way through. PictureNameFor returns the standard-stream name when the input is standard input and no folder is given. When a folder is given, it builds folder + separator + "stdin" + extension, reusing the existing separator logic. SavePicture recognises that name before it creates any file. It then hands WritePicture a small WritableFile that writes to stdout, and finishes by calling SyncAndClose. Making stdout a WritableFile means the encoders and the BMP buffer path stay exactly as they are. The only thing that changes is the bytes' destination. Teaching the FileSystem about "-" would have dragged the temporary-file and rename steps into a place where they mean nothing.

Error handling needs care. Append treats a short fwrite as a failure and reports strerror(errno). SyncAndClose flushes stdout and also checks ferror, so an error left over from an earlier buffered write still counts. A reader that has gone away, or a full disk, therefore shows up as an ordinary kWriteFailed. errno after stdio calls is probably reliable on the platforms we target, but I should confirm that. Whether SIGPIPE kills the process before EPIPE is ever seen also still needs a look. In SaveAsked, the Exists check is skipped for the standard-stream name, so a pipe never triggers a replace prompt or a "kept" outcome.

Other pieces have to move with this. The argument parser should reject "-" given more than once, because standard input can only be read once. It should also reject "-" with no -o when stdout is a terminal, since the picture would appear there as garbage. The usage text should explain "-". The failure line should say "standard output" instead of "-" when the write fails. Data-file names in messages should probably go through a helper so that "-" reads well in those messages too.

Tests should pin down the following. PictureNameFor("-") with an empty output folder returns exactly the stream name. With a folder it returns the folder, one separator, and "stdin" plus the format's extension. Ordinary paths keep their current names. SaveAsked with "-" never calls Exists or the prompter. A stdout write or flush error comes back as kWriteFailed with a non-empty system error.